When a picture named in the game settings is missing, can't be decoded, or has no recognised picture extension, the loader silently leaves the old picture in place. The player never learns of it. Pictures the settings name should fail loudly with a message that gives the full path, leave the target as it was, and still load normally when the file is good.

Right now the loader walks the four format marks over the path. A non-PNG that fails to decode, or a name that no mark matches at all, just returns no error and leaves the target untouched. Only a PNG that fails to decode gives a message. That lenient behaviour suits script commands, and the existing test that covers other formats leaving the target depends on it. So I won't change LoadPicture. I'll put a strict entry point beside it that shares one internal loop. The loop tracks whether any mark actually produced a picture and keeps the last decoder error, with "not a picture name" as the fallback. If nothing loaded, it returns a PictureError whose message includes pictureDir plus the name.

The test should cover a truncated BMP, a bare GIF header, a missing JPG, a .txt file and a PNG that doesn't exist. Each must give an error that contains the path and must leave the target untouched. A good BMP must still load with no error and set the pixels. The settings callers probably need to switch to the strict call; that still needs checking.